The chamber summary report test only checks that per-chamber totals agree with the report's own datasets. If the query that feeds those datasets drops or double-counts halves, both sides carry the same mistake and the test still passes. I want the test to also check the per-chamber half counts, both in the header total and in the detail rows, against the counts in the SQLite database file for the line and day under test. That way a wrong report query fails the test instead of slipping through.

Right now the test builds a `perChamber` count and a `headerTotal` map from the report output. It compares them with the `expected` rows and the grand totals taken from the datasets. Every one of these numbers comes from the application's own data path. So the test shows the report is consistent with itself, but it never shows the report is consistent with what is stored. That gap is the problem. A regression in how halves are selected, such as a wrong join, a lost B side or an unfiltered chamber type, would move the datasets and the printed output together.

I want an independent oracle. The test already knows `path_`, the company's first slaughter line and `day_`. I can open that file read-only with the sqlite3 C API and count the halves myself. I go straight to sqlite3 rather than through QSqlDatabase or the app's own data layer. Reusing the app layer would bring back the very coupling I'm trying to escape, and a named Qt connection adds global state the test then has to clean up. To use sqlite3 I need `<sqlite3.h>`, and `<memory>` for a `unique_ptr` with `sqlite3_close` as deleter. The test target probably has to link sqlite3; that still needs a look in the build files.

The query has to state the business rule as I understand it. Each REGISTRO_ABATE row is one carcass with an A half and a B half. The B columns only count when the company judges halves. Otherwise a row is one whole carcass, so I gate the second UNION ALL branch with `?3 = 1`. A half is printable only if it has a typification and a destination. For the destination I use COALESCE of PROCEDENCIA_CAMARA, then PROCEDENCIA_CLASSFINAL, then the lot's ID_DESTINO_ABATE. The inner joins against TIPIFICACAO_GADO and DESTINO_ABATE drop halves where either is missing. Line selection goes through LOTE_ABATE to ORDEM_COMPRA_GADO.ID_LINHA_PRODUCAO. Chambers must be active (`ATIVO = 1`) chill chambers (`TIPO_CAMARA = 'C'`), reached from the half's warehouse address. I group by NUMERO_CAMARA so the result is a `std::map<int,int>` keyed the same way as `perChamber`.

There are a few edge cases. DATA_ABATE is stored as text, so I bind the day formatted as "yyyy-MM-dd 00:00:00". A format mismatch would quietly return nothing. For that reason I assert the map is non-empty before comparing, so an empty result cannot make the comparison pass by accident. If opening the file fails I still call `sqlite3_close` on the handle, since sqlite may allocate one even on failure. If prepare fails I return the empty map, which the non-empty check then turns into a failure. I bind the day with SQLITE_TRANSIENT so the lifetime of the QByteArray doesn't matter.

The comparison itself is simple. `headerTotal` and `perChamber` must each equal the stored map exactly. That checks both which chambers appear and how many halves each one has. This probably assumes both are `std::map<int,int>`, or can be compared as one with QCOMPARE; I should confirm their declared types where they are built earlier in the test.

The test should pin down that chambers of other types or inactive chambers never show up. It should pin down that B halves count only when `judgesHalves` is true. It should also pin down that halves missing a typification or destination are excluded. If the fixture data doesn't exercise those cases, the check is weaker, and adding such rows to the fixture would be worth considering.